An open MKV replay has no way to change whether it loops. Looping is fixed when the replay is constructed. There is also no public way to jump straight to a given frame number. Users want to toggle looping while playback runs, taking effect at the next end, and to seek exactly to any frame of the index, with clear errors for bad requests.

Today `MkvReplayState::loop` is a plain bool, grouped with the fields that are constant after construction. `end_pass` reads it under `position_mutex`, and the constructor sets it once. Changing it from another thread while the reader runs would be a data race. So I am moving it into the atomics block next to `playback_rate` as `std::atomic<bool>`, with `store` in the constructor and `load` in `end_pass`. A mutex-guarded setter would also work, but the playback rate already uses the atomic pattern. Since `end_pass` only consults the flag when a pass ends, a replay already parked at the end stays parked, which is what I will document.

For frame seeking there is already `_seek_to_frame_idx` and the step functions use the frame index. The public `seek_to_frame` checks, in order, that the replay is open, that `frame_pts` is non-empty (otherwise a RuntimeError saying build_frame_index is needed), and that the index is in range (otherwise std::invalid_argument naming 0..count-1). Then it calls `seek_to_frame_idx`.

Tests should pin down:
- toggling loop mid-run, giving 0,1,2,0,1,2 then the end;
- each error message;
- that a paused seek yields exactly its target frame and then nothing.